Reading an RW5 file builds a brand-new parsed record for every line it handles: header, note, station, backsight, foresight and coordinate lines, plus the GPS check done while working out what kind a line is. Each record carries its own field list, so a large survey file pays for a fresh list allocation on every line. I want line reading to reuse that storage from one line to the next. What each line yields must stay exactly the same. Existing code that parses a single line and keeps the result must keep working unchanged.

Today every reading routine in TdmRW5 calls ReadRw5Record(S) and holds the result by value: InformationenRead, KommentareRead, StationenRead, AnschlusspunkteRead, NeupunkteRead and KoordinatenRead. RW5GetDatenart does the same when it checks a GPS line for conversion. The function strips trailing CR/LF and handles the note mark by setting code and note. Otherwise it splits the line on commas and emplaces tag/value pairs into r.fields, trimming the values with TrimBlanksView. So each line constructs a fresh Rw5Record whose fields vector grows from empty, and then throws it away. On big files that is a steady stream of small allocations for no gain, because the callers only read the record for the length of one function.

My plan is an in-place overload, ReadRw5Record(line, Rw5Record&), that does the real work. The existing value-returning version becomes a thin wrapper that builds a record, fills it and returns it, so any other caller keeps its signature and behaviour. TdmRW5 gets a record_ member and a private Record(S) that fills record_ and returns a const reference. Each reading routine then binds a const reference to that, or passes it straight to PointOf, and the vector's capacity carries over from line to line. I considered having each caller keep its own local record, but the locals die at the end of every call and nothing would be reused. Threading a caller-owned record through every routine would mean changing signatures across the module, when one member on the object already outlives the calls.

Reuse brings a reset problem. The in-place version must clear code, note and fields before anything else. The note branch returns early, so without the reset a note line read after a field line would still report the old fields. A short record read after a long one would also keep all the old pairs ahead of the new ones, and a field line would keep an old note. So the reset has to come first, ahead of the CR/LF stripping and the note check, and clear() keeps capacity, which is the point of the change. The trailing return in the field path goes away because the function now returns void.

Lifetime needs care. The record holds string_views into the line, so record_ is only meaningful while the caller's S is alive and unchanged. The reference from Record is also only good until the next call. That matches every current use: each routine reads the record and copies what it needs into TDaten or TPunkt before returning. I want a comment on Record saying the result is valid until the next call. I also still need to check that PointOf, and anything it calls, never calls Record itself. That would overwrite the record it is reading. Probably it only reads the record and does the GPS conversion, but I will confirm.

The header needs the new overload declared beside the old one, plus the Record helper and the record_ member on TdmRW5. Has and Value need no change, since they only look at fields. Callers outside this module that use the value-returning ReadRw5Record should be unaffected.

For tests, I want to parse a field line into a record and then a note line into the same record, and check that fields come back empty with the right note. Then the reverse order, checking that note is empty after a field line. Then a short line after a long one, checking the field count and values. Finally, the value-returning and in-place versions should agree on the same input, including lines ending in CR/LF.